When a user starts the program again during a wait and no notification service answers, the time-left message box stays on screen after the wait is over, still telling a time that has passed. It should close by itself when the wait ends. The countdown in the training window's title must also not touch a window the user closed and reopened during the wait.

Today tellTimeLeft falls back to a fire-and-forget ShowNotice, so nothing can take the box down. waitEnded closes the TimeLeft notification, but the fallback box lingers. I mean to keep the box that ShowNotice returns in a unique_ptr member. Dropping it in waitEnded closes the box unless the user closed it first. The service's answer comes later, so the fallback may run after the wait has ended. It therefore checks StartWaits::current() before opening a box at all. A test should pin down that the notice is gone from the box seam once the wait ends, and that no box opens when the answer comes after the wait.

The title code holds a QPointer to the training window. The user can close that window at any time, and Unload defers its deletion, so the pointer may still point at an unloaded window. I will record the form's load count instead of a pointer. The title is written only while isLoadedAs matches that count. A window loaded anew has its plain title read afresh. The QPointer include can go.